Extracting VBA modules caps each module's source, but not the total. A dir stream can list thousands of modules that all name one shared stream, so one small file can yield a huge amount of decompressed source. We want one total cap per file. Modules past the cap should still be listed, with a reason, and left unread.

Today ReadProject reads each listed module on its own, with only a per-module limit. It reads the stream up to listed.offset plus kMaxModuleSource and decompresses at most kMaxModuleSource. The header comment does not state that limit. Nothing counts across modules or across projects, so many modules that share one stream each decompress up to that limit. I'll add a maxTotalSource parameter to ExtractVbaModules, defaulting to a 256 MiB constant, and keep one budget that ExtractVbaModules passes by reference into every ReadProject call. That way the cap covers all projects, not one. Each module gets the smaller of kMaxModuleSource and what is left of the budget, and the budget drops by the bytes actually decompressed. Once it reaches zero, later modules get a "not read" problem and are still pushed. The raw read has to go a little past maxSource, because compressed chunks run 4098 bytes for 4096.

The test should build five modules on one shared stream with a small limit. The first three should come back whole, and the fourth should be cut to the remaining 100 bytes with a truncation message. The fifth should be listed as not read.